DICOM reads now take room from a shared read-memory budget before DCMTK reads. The fuzz harness still reads against the service's full budget, so an input that gets through can leave DCMTK holding more than the fuzzer's memory limit allows once sanitizer overhead is added. Fuzz reads should use a smaller budget so that accepted inputs stay within that limit.

The harness's input_file sets things up once, in a static lambda: it initialises DCMTK, aborting on failure, then opens a memfd that every input is written to. Reads now lease from whatever budget read_memory.hpp holds, and by default that is the service's own. It is sized for a production process, not for a fuzzer running under ASan with a hard memory cap. So the harness needs a smaller budget, set once, before any read.

I'll call set_read_memory_budget inside the same one-time lambda, right after init_dcmtk. It gets a shared MemoryBudget of kReadMemoryBudget / 4, which needs <memory> and read_memory.hpp. A quarter is a judgement about sanitizer overhead, so a comment should say why. Setting the budget globally avoids threading it through every fuzz target. The test helper ScopedReadBudget fits tests, but the fuzzer wants the budget set for the whole process. Large inputs should then be refused with a Parse error rather than kill the fuzzer on its memory limit.